The chart titles above the physiology charts are plain English strings passed straight to their labels. When the interface runs in another language, these captions stay in English. They should follow the chosen language the way the rest of the window does.

Today AddChart turns the caption with QString::fromUtf8 and hands it to an ElidedLabel. No translation lookup happens anywhere on that path, so every title built this way shows the English literal whatever language is set. The other chart pages are being moved to look up their captions in the shared "Charts" context through Tr from logbook/Translation.h. So I do the same here: include that header and wrap the caption as QString::fromStdString(Tr("Charts", caption)). A Qt-side tr() would put these strings in a separate per-class context, even though the strings are shared chart captions. Keeping them all under "Charts" keeps one catalogue entry per caption.

The callers pass caption literals. They probably need marking with SCRB_TRANSLATE_NOOP("Charts", ...) so extraction finds them, and I still need to check those call sites. Tr presumably falls back to the English text when there is no translation. A test should check that the title label shows the translated text when a catalogue is active and shows the English caption otherwise. The object names stay as they are.